When entity references in a document tree are resolved, each reference apparently gets its own expansion allowance. A declaration-built blow-up can then be refused while smaller references beside it still expand. I want one allowance per resolution run that bounds everything the run builds, and an over-budget expansion reported as unresolvable rather than circular.

Today the BillionLaughs test expects the last child, a small l3 reference, to expand to 2000 characters even though the l15 reference next to it has just been refused. Each reference is charged against a fresh budget, so a tree with many references can build far more in total than the limit intends. A TooLarge result is also mapped to the circular-reference error, both in NormalizeDeclaredValue and in resolveEntity, which misdescribes the fault.

I want the run's budget held once, in a TdomExpansionRun, so every reference expanded in that run draws on it. It probably grows for each reference node by the name as written plus a per-node cost, and importNode and normalizeAttributeValue take the owner document's scope. Once l15 spends the budget, l3 must stay an unexpanded reference. TooLarge becomes ET_UNRESOLVABLE_ENTITY_REFERENCE. validateDocument should skip its generic unresolvable report when the spent budget was already reported. The test pins that both children have no children, that childNames reads "l15,l3", that validation fails, and that the attribute literal still raises its conversion error.